The user profile is still only a set of path helpers. The program cannot remember anything between runs: unlocked features, devices it has seen and their settings, known vaults, preferences, answered prompts, and the user's GitHub accounts with their tokens. I want the profile kept as one encrypted file in the config folder, without asking the user for a password. Every change should be written at once. A failed or interrupted write must leave the previous file whole. A file that can no longer be decrypted, for example after a host rename, must never be overwritten, because it holds the user's tokens.

Today the profile class only knows where things live. It recomputes the config folder from the home folder on every call, and the profile path is that folder plus "/profile.enc". Nothing ever reads or writes that file, so every piece of state the rest of the program wants to keep is lost when it exits. I need real storage behind those paths.

I'll hold the whole profile in memory as a single JSON object. It has a version field plus features, devices, vaults, preferences and prompts, and a github object with accounts and an active login. Every setter writes the file straight away, so there is no flush step for callers to forget. The encryption goes through the openssl tool, run by the existing ToolRunner: enc with aes-256-cbc and pbkdf2. The pass phrase goes on the first line of standard input and the plain text follows it. The pass phrase is the hex of a SHA-256 over the host name, the USER variable and a fixed label. That means no password prompt, but it also means a host or login rename leaves the file unreadable. Files already stored will depend on that exact text, so I'll note that in the header. I'll wipe the pass phrase and the standard input buffers with secureZero once they are used.

Writing is where I need care. openssl truncates its output file before it writes and creates it with the umask's mode. Pointing it straight at the profile would destroy the old contents on any failure, timeout or kill. Instead I'll create a QTemporaryFile beside the profile, restrict it to the owner, let openssl write there, and move it into place only after success. QFile::rename refuses to replace an existing file, so for that final step I'll call POSIX ::rename, which replaces the target in one step. After that I turn off the temporary file's auto-remove. On failure the temporary file removes itself and the old profile stays as it was.

The unreadable case needs its own handling. If decryption fails or the result isn't a JSON object, load returns false and remembers that the file on disk must not be overwritten. The next save first renames that file aside to a timestamped ".unreadable-" name, with a numeric suffix if that name is taken. Here QFile::rename's refusal to overwrite is exactly what I want. I'll also restrict the set-aside file to the owner. If that rename fails, save writes nothing. A missing file is not an error: load writes the default profile. On a failed decrypt I'll zero stdout, since a wrong key can produce garbage before openssl notices.

Some smaller rules need to be written down. Adding a GitHub account removes any entry with the same login and then appends it, so the account ends up last. The update call does the same thing. Removing an account leaves the active login alone, and the header should say so. A preference that is stored empty returns the caller's default. Each openssl run blocks the GUI thread, so I'll expose start and finish timeouts of 5000 and 10000 ms. I still need to check that startup code calls load, and how callers should react to a false result.

Tests should cover these points. Load on a missing file creates a readable default. A preference set through one instance survives a load in a new instance. A file of random bytes makes load fail and stay on disk, and the next save leaves it under an ".unreadable-" name next to a fresh profile. A failed openssl run leaves the previous file byte for byte. Re-adding an existing login moves it to the end without duplicating it. Removing the active account leaves the active login unchanged.